Several test files each carry their own helper that splits program output (a settings file, a report slot) into CR LF lines. The copies behave slightly differently and drift apart. Tests should share one splitter that treats trailing text without a line end as a failure.

Today, for lines, the shared test header offers only a count of CR LF line ends. The settings-file test has its own CrLfLines, the execute test inlines the same loop in ReportLines, and the window test has Lines. Lines loops on `start < bytes.size()` and reports a missing CR LF with ADD_FAILURE. The other two loop on find and then check with EXPECT_EQ that nothing follows the last line end. All three cut the text at CR LF and drop the ends. I'll add one inline splitter to the shared header, next to the line counter, with the find-based loop and the EXPECT_EQ check.

I'll give it a line-end parameter that defaults to CR LF. Every caller now splits on CR LF, but the default keeps the common call short and lets a test use another end if one ever needs it. The header needs <vector>. Empty text gives no lines and passes. An empty line between two line ends is kept as an empty string. The three copies become calls through testing::SplitLines, and the window test has to include the shared header. Those existing tests are the coverage: their expected line counts, such as 42 for the settings file, must still hold after the switch.